On a first start, a new user grants access and the store makes a list for them, but that list is not selected. The first panel therefore shows nothing useful. Separately, the built-in account is named in the app's language, and its name stays in the old language after the user switches language until the lists happen to reload. A new user's first list should be shown at once, and the account name should follow a language change right away.

Today requestAccess in RemindersViewModel publishes the status. If access was granted with fullAccess, it goes straight to refresh(), and the selection is whatever was stored before, which for a new user is empty. The store now reports listCreatedForAccess(), and it returns a value only when the grant itself made a list. I'll write that id into selectedListIDs, but only when the decoded stored set is empty. Someone with an existing store, or who already picked lists, keeps their choice. I do this before the co_await refresh() so the first load already sees the selection. The options test for a first start should then expect the new list's id stored alongside the two defaults.

For the account name, accountNameOf gives the built-in account the app's own text, so the name only changes when lists are read again. I'll listen to Preferences::changed and call loadCalendars() when the key is languagePreference. I'll skip the reload when m_lists is empty, so nothing loads before the model has started up or been granted access. Reloading only on that key keeps other preference writes from causing reads.